Some lines in the backup/restore dialog's source run past the project's line-length limit. The one that stands out is the return in the file-picking lambda in the TFrmBackup_Restore constructor. Wrap these lines so the file matches the formatter style now applied across the project, and so diffs and reviews stay readable. Behaviour must not change.

In the TFrmBackup_Restore constructor, a lambda opens a QFileDialog for .FBK files. It returns the first selected file when the dialog is accepted and the selection is not empty, and an empty QString otherwise. All of that is one conditional expression on one line, and the line goes past the column limit the formatter enforces. The related files get the same treatment: the namespace brace moves to its own line, long throw and for-range initializers are broken up, and trailing comments are realigned. So this is a whitespace-only pass driven by the formatter's configuration, not a rewrite by hand.

I keep the expression as it is and only break it before the colon, lining it up under the question mark. I could split it into if/return statements, but that would change structure in a change meant to be purely cosmetic. No test applies beyond checking that it still compiles and that the existing backup/restore tests still pass unchanged, since the logic is untouched.